The camera viewer test reports its graph as "Tolvek Camera -> Sample Grabber -> Null Renderer", but that text is hard-coded. It says what we expect the Capture Graph Builder to have built, not what it actually built. If the builder slips in a decoder, a colour converter or some other filter, the report still shows the three-filter chain, and anyone reading it is misled about the path the samples take. The report should instead list the filters the samples really pass through, in order from the camera downstream, so that an unexpected intermediate filter is visible.

Right now `run_camera_viewer` builds the graph through `graph.build` with the camera and the recorder. When that succeeds it prints one fixed line naming three filters and then streams. Nothing in that line comes from the graph. The Capture Graph Builder is free to insert transform filters between the camera's output and the Sample Grabber, and the text would never show it. So the report claims a topology it has not checked, and the line can be wrong.

I want to walk the real connections instead. I start at the camera filter, find its connected output pin, ask that pin's peer for its owning filter through `QueryPinInfo`, and repeat. At each hop I record the filter's name from `QueryFilterInfo`. I could enumerate the whole graph with `EnumFilters` instead, but that returns filters in no particular order and also includes anything left unconnected. Following the pins gives the actual downstream order, which is what the report should state. The fixed line then becomes a heading ("graph, connected by the Capture Graph Builder as capture hosts do:") and the chain itself goes out through `account.detail`.

Names need care. When the builder adds a filter, the builder chooses its name, so the name alone may not say what the filter is. So I also look up the filter's CLSID under HKEY_CLASSES_ROOT\CLSID and append the registered name in parentheses, but only when there is one and it differs from the graph name. If the class lookup fails I return an empty string, so a filter with no registration still prints plainly.

Now the edge cases. `QueryFilterInfo` hands back an AddRef'd graph pointer, and `QueryPinInfo` an AddRef'd filter, so I adopt both into `ComPtr` to avoid leaks. `ConnectedTo` fails on an unconnected pin, and the renderer has no output pin at all, so the walk stops there naturally. I stop at the first connected output pin, which is enough for a linear capture chain. In case the graph somehow loops, I cap the walk at 8 hops; a graph from this run has four filters at most. The name conversion can fail on bad UTF-16, so it falls back to a visible placeholder and never throws. The CLSID text buffer of 40 wide characters fits a braced GUID, and the registry read is limited to a 256-character buffer.

For a test, I want to pin down that on a normal build the detail line starts with the camera's name and ends with the Null Renderer, joined by " -> ". I also want it to include the Sample Grabber. If an intermediate filter is inserted, it should appear in between with its class name. The stream itself must behave as before, since only the reporting changes.